Session handling has two problems. When the current company is refreshed after someone else edits it, a failure is reported under the generic company-change heading. If the company can no longer be read, it is left half loaded instead of being closed. Each step should report its own failure. An unreadable company should leave none open. A company list that cannot be read should still leave the company page shown. Single-user start-up, log-off and changing to another database also need pinning down, so that users land where they expect and preferences are not lost.

Today `Sesion::CambiarEmpresa` handles `empresa_left` inline. It copies the current company, calls `CargarEmpresa` again and compares name and class to decide between redrawing the start page and regenerating `frame_IZQ`. Anything thrown there, including a failure of the page hub, falls into the single catch of `CambiarEmpresa`. That catch reports everything as "CambiarEmpresa". `InicializarEmpresa` has its own try around `CargarEmpresa`, but its catch only reports the error. It does not reset `m_context.empresa`, so a load that throws partway can leave a partly filled company with a non-zero ID.

I want the loading step in a single place that clears the company on error and reports under "InicializoEmpresa". I will call it `InicializoEmpresa` and have it return whether the load succeeded. `InicializarEmpresa` then uses it, and the refresh moves into its own `ActualizarEmpresaActual` with its own catch and heading. I could keep one try around `CambiarEmpresa` and prefix messages differently. But splitting the refresh out matches how the start-page path already separates its steps, and it keeps the caption update at the end of `CambiarEmpresa` running either way.

The test needs a way to make page generation fail. I'll give the `Paginas` stub a `falla` prefix that makes `GenerarCodeScript` throw `vb::Error(5, …)`. Failing `frame_IZQ` after changing `EmpIcono` should produce exactly "Error ActualizarEmpresaActual: 5 - La página falló." Setting `EmpAdvertencia` to 300 should make the reload fail with error 6. That should leave a single message starting "Error InicializoEmpresa: 6 - ", `empresa.ID` at 0, and the bare program caption. Dropping the `genRamos` view and calling `MostrarPaginaInicio(true)` should report once under "ListaEmpresasIngresadas" and still request `login_empresa` followed by `new_home…f1`. That part probably already behaves this way, but it belongs in the same test.

Single-user mode has no coverage yet. With `sis_MultiUsuario` set to 0 and `main.MultiUsuario` false, `IniciarSesion` should leave `IDUsuario` at 0 and show the company list and then the home page. It should also start alerts and start-up tasks with no company open. After the user visits company 3, a fresh start with reset preferences and company should reopen company 3 with its caption and `frame_InfoInicial`. A `LogOFFUsuario` should close alerts, reset the history and run the first session again, so that company stays open.

Changing the database needs an environment whose `CambiarBaseDatos` can be steered. For that I'll add a `clsEntorno` subclass that either declines or calls `configureSqlite` with a chosen file. A second `Sesion` built over that environment lets me check the following:
- Declining changes nothing, not even the caption.
- Choosing a second seeded database logs the user off (preferences saved on the old database), closes alerts and resets the history, without starting alerts or tasks.
- After the change, user, company, visited list and recents are cleared, and preferences are back to defaults (`TPDiasFuturos` 2, `TPAltoVentana` 320).
- The engine fields read SQLite/1.
- The pages go blank, then `dat_login`, then home.
- The shared connection now reads "Otra base".
- Reading `ultimaempresa` through a `clsPreferencias` on the old file returns "1".

A missing file should give text 841 with style 48 and two blank pages. So `textoMain` needs entry 841, and the test needs the resultset and `vb` conversion/error headers.

Whether `CambiarBD` already does all this still needs a look when I run the tests. If it doesn't, the gaps belong in `Sesion`, not in the test.